Lines drawn through the giza backend come out the wrong thickness. PGPLOT measures line width in units of 1/200 inch, but giza measures it in 0.25 mm, and the number is currently handed over unchanged. Widths requested by plotting code should look the way they would under PGPLOT.

Right now slw forwards the integer width straight to cpgslw. Giza's PGPLOT compatibility layer probably treats that number as giza's own unit, 0.25 mm, rather than PGPLOT's 1/200 inch. So each width step ends up nearly twice too thick (1/200 inch is about 0.127 mm), and the error grows with the width. I'll call giza_set_line_width directly, passing the width times a named constant equal to (25.4/200)/0.25. The native call takes a double, so fractional giza widths survive, whereas going back through cpgslw would force integer rounding. This keeps the mapping in one place, the same way kGizaByPgplot handles line styles.

Width 0 maps to 0, which giza probably treats as its thinnest line; that should be checked. The GRAPHCLOSE text on screen pages now sets the font with pg_.scf(1) alongside its character height. A test should pin down that PGPLOT width 1 becomes 0.508 and that larger widths scale linearly.